When the screensaver's command line is invalid, it prints an error to stderr that quotes the refused argument exactly as given. That argument can hold any bytes, such as newlines or terminal escapes, and they reach the terminal unchanged. The message should show such bytes in a visible, harmless form.

In saverMain, the Invalid case of SaverCommandLine::parse prints "Somnara: %s" with line.error as it is, then prints the usage text and returns 2. The error text quotes the offending argument. An argument with a newline could fake extra output lines, and an escape byte could drive the terminal. The project already has base::printableText, which the CLI uses to escape bytes like these when printing. So the simplest fix is to pass the error through it here and include base/PrintableText.h. The CLI now routes its messages through a helper in app/cli, but that belongs to the CLI and the saver should not depend on it.

I escape the whole error string rather than only the argument inside it. The message is built elsewhere, and its fixed wording is plain text that escaping would leave as it is, though I'd confirm printableText does that. The usage text is a constant and needs nothing. A test should pass an argument containing a newline and an escape byte and check that stderr shows them in printableText's escaped form, not as raw bytes.